The named-pipe test helper writes each chunk it reads from the client straight to standard output. The output should be written only after the client has finished and closed its end. Then a test that reads the helper's stdout gets the client's complete data at once rather than piecemeal, interleaved writes.

Right now, after `ConnectNamedPipe` succeeds or reports `ERROR_PIPE_CONNECTED`, the loop calls `ReadFile` on the pipe. It writes each chunk to the stdout handle as soon as it arrives and returns 1 if a write fails. So stdout is fed while the client is still talking, and a reader on the other side can see partial data or several separate writes. I'd rather collect everything into a `std::string` until `ReadFile` fails or returns zero bytes. Then I emit it with a single `WriteFile` and close the pipe. A write that fails now no longer changes the exit code; the helper returns 0 whenever it got past connecting.

Edge cases: a client that sends nothing gives a zero-length write. The string's size is cast to `DWORD`, which is fine for test-sized payloads. Buffering means memory grows with the payload, which is acceptable for a test tool. A test should pin down that a client writing several chunks produces exactly that byte sequence on the helper's stdout, and that an empty client session yields empty output and exit code 0.